The class tree failure test also checks what happens when a new category is added after the highest possible key. That case probably belongs to another suite. Each behaviour should be pinned in one place, so this test stays focused on load failures and 32-bit keys.

Today FailuresEndTheLoadWithOneMessageAndKeysStayWithin32Bits first checks that a 64-bit key ends the load with one message. It then inserts a row with key 2147483647, switches the table name to NimbrelClass and reloads. It expects AddChild under the root to return nullptr, with a third box whose text after its first line break reads "No key is left in NimbrelClass: its highest key is 2147483647, and keys end at 2147483647." It also expects 61 categories. That second half tests adding, not loading. It also depends on the box count and the category total built up earlier, so it breaks whenever the setup changes.

Other suites are being trimmed the same way, with comments naming where a case lives. So I end this test at the outline check after the failed load. Before I do, I still need to confirm that the key-exhaustion message and the nullptr return are pinned in another test. If they are not, I have to move the case there, not drop it.